The `platform` layer mixes two kinds of code: window-messaging, tray and dialog code on one side, and operating-system services such as startup registration on the other. That makes it hard to see where desktop-integration code belongs. Split it so window messaging lives apart from system services, and have the second-instance handover follow the split.

Today `handOverToRunningInstance` includes the window-messaging header from the platform area. It builds a `platform::WindowMessage` carrying `TFOrvandel::WM_APPELMESSAGE`, a zero, and `WM_LBUTTONDBLCLK`. It then calls `platform::sendWindowMessage` on `platform::windowMessageChannelName()` and waits up to `AnswerWaitMilliseconds`. If there is no answer, it prints the "ne répond pas" message and returns 1. Window messaging is a desktop-integration concern, like the tray's `TMessage`, `MessageWindow` and `NotifyIcon`, so it belongs in `desktop`. Startup registration goes to `system`.

I am moving the headers and namespaces instead of leaving `platform` aliases behind. Aliases would keep the confusing name alive. In this file the change only swaps the include and the namespace qualifier. The message contents, the channel, the timeout and the return codes stay exactly as they are. Every other user also has to change: the tray handle, `TApplication`, the main wiring header and the tray tests. Existing tests should still pass without any change in behaviour. In particular, the handover should still return 0 when the running instance answers and 1 when it times out.